The emulated Zelmo Varnel II reads its input settings once, when the simulator starts, so changing them means restarting it and losing the session. Users want to point the simulator at an input source, edit it while a program is talking to the device, and see the device react at once, with the change recorded in the transcription.

Right now serveLigne loops over horloge.maintenant(), advances the appareil, lets the Emetteur write, and hands bytes read from the pty to appareil.recoit with their timestamp. Nothing in that loop looks at outside inputs, so whatever state main sets up before calling serveLigne stays fixed for the whole run. main is going to build an object over options.entrees and pass a pointer to it in optionsServeur.entrees only when that option is non-empty. serveLigne then calls its verifie(appareil, transcription, t) and does nothing when the pointer is null, so the default behaviour is unchanged.

I check the inputs at two places. The first is at the top of each iteration, before appareil.avance(t), so timed behaviour sees current values. The second is just before appareil.recoit(recus, instant), using the same instant the bytes carry, so a command that arrives right after an edit sees the new state. A helper lambda avoids repeating the null test. A test should edit the input mid-session and confirm that the next command's response, and the transcription note, show the new value at the right time.